When a city is typed into a recipient panel in a design window and the design is saved and opened again, the city's text can drift. The comma the format puts before the state gets added or dropped, and the person's city can pick up that punctuation. The label, the PDF of the print sheet and the stored person should all keep exactly what was typed. The comma should appear only where the user typed it, or where the field was left as the format made it.

A design stores each field as it was shown, and the panel's delimiter rule runs at every layout. On reopening, a stored text the rule would change is really the user's typing, so the panel has to stop applying the rule to it. A field left as the format made it is different: its shown text, such as "Portland,", is just the person's value "Portland" with the format delimiter appended. I want the field to recognise that, so it can adopt the person's string as its own while still showing the punctuated form, and the person is not rewritten with the comma.

So in CFTAAddressText I compare mText with the person string directly. If that fails and both the person string and m_formatDelimiter are non-empty, I build the appended form with CDDString::createStringByAppendingString, passing the same arguments the panel uses. Only on a match do I call keepOwnString(person, shown). I build the expected form by appending rather than stripping the delimiter from the shown text, because stripping could eat a comma the user typed. A null result counts as no match. The panel side (delimitedText, keepFieldsTypedAsStored) is part of the same work, and I still need to check where adoptPersonString gets called during loading. A test should type a city, save, reopen, and check the label, the PDF and the person's city, both with and without the comma.